The topic detail screen and the blog detail screen each carry their own copy of the same action-bar logic: a two-state toggle item (follow/unfollow a topic, collect/uncollect a blog) whose title tracks the state, success messages after a toggle, state correction from the server's "already followed/collected" error codes, and a short delayed timer that clears the bar's selection after a tap. The copies have to be kept in sync by hand. I want one shared behaviour behind both screens, with what each screen does for the user unchanged.

Right now TopicDetailViewController keeps a bool isFollow, a weak followTabBarItem, an items_ vector that keeps the bar items alive, and a clearTimer_ with kBarClearDelay of 0.2. installActionBar builds the follow and write items, remembers the follow item, and sets the bar's items and delegate. follow() calls followTopicWithID or cancelFollowTopicWithID depending on the current state, and only on success shows the matching message, flips isFollow and retitles the item. onError checks whether the request URI is kFollowUri or kCancelFollowUri and, if the error code is kFollowedCode or kCancelFollowedCode, forces the state on or off. didSelectItem re-arms a one-shot timer that, through weak pointers to the controller and the bar, clears the selected item, and the destructor invalidates that timer. BlgDetailViewController has the same machinery for collecting, with its own isCollected, collectTabBarItem, items_, clearTimer_ and kBarClearDelay.

Since these are exactly parallel, I'll pull them into one member, BlgActionBar, set up from a constexpr Switch holding the off and on titles, the two success messages, the two URIs and the two error codes. Each controller then passes its own static constexpr URIs and codes into a namespace-scope constant in its source file. I prefer composition to a shared base class. The controllers already derive from BlgBaseViewController and pf::TabBarDelegate, and a member keeps the delegate wiring in the controller. So didSelectItem still dispatches on tags and then only asks the helper to clear the selection soon.

The helper's install takes the bar, the items, the switch item's tag and the delegate. It keeps the items alive, finds the switch item by tag and sets items and delegate on the bar. flip takes a callback that gets the target state (the opposite of the current one) and returns whether the service call succeeded. It hands back an optional message, present only on success, so follow() shows it and does nothing on failure, as it does today. takeError(uri, code) has to keep the old narrowing: it acts only when the URI is one of the switch's two, and only for the two known codes. After it, onError still shows info->cause as before. viewDidLoad sets the initial state through setOn, which also has to retitle the item.

Edge cases. setOn before install, or after the bar has dropped its items, must not crash; the old code guarded this with a weak lock. A second tap before the timer fires must cancel the first timer instead of stacking them. The timer must not outlive or call into a destroyed controller, so the helper's destructor has to invalidate it, taking over from the destructors that now become defaulted. It also has to hold the bar weakly, as the old closure did.

Other changes follow. Both headers drop the Timer forward declaration, kBarClearDelay, the items vector, the timer, the update and cancel helpers and the raw state fields. They gain const accessors isFollow()/followTabBarItem() and isCollected()/collectTabBarItem() that read from the helper. Any callers or tests that read the old fields need a look, since they now have to call these accessors. The Timer include moves out of both source files.

Tests should check the following. The initial follow state from isFollowedTopicWithID sets the right title. A successful follow flips state and title and shows the matching message. A failed service call changes nothing and shows nothing. takeError with kFollowedCode on either follow URI turns the state on, while the same code under an unrelated URI is ignored. The selection clears after the delay, and nothing fires once the controller is gone. The blog screen should show the same behaviour for collecting.